Find next, and every other search, gets slow on large documents. Each time a search starts, which happens again after any edit, it copies the whole searched area and the rest of the document into one string and prepares all of it before looking for the first match. For a file of many megabytes this costs a lot just to step to a match a few lines away. Searches should read the document piece by piece and still find exactly what they find today, in every mode: plain, case- or width-insensitive, and regular expressions, searching down, up or over the whole text.

Right now a SearchRun is built from the area and the following text as QStrings. It concatenates them into m_text and computes m_key as a GapText over keyOf(area + following). keyOf lowercases, folds width, or makes the text well formed for the regex engine, depending on the flags. So every run pays for a full copy plus a full key of everything from the area's start to the end of the document. The find-next benchmark avoids this with its own findForward, which walks the piece tree's chunks and keeps a seam of needle.size() - 1 characters. That is not how the editor searches, and it only works for a fixed plain needle.

I want the run to take a text source instead of a string and to key and search it a stretch at a time, 2^20 characters by default. The key becomes a lazily filled structure over that source. It calls keyOf on each stretch as it needs it, so keyOf now takes its QString by value and wellFormed works on the string it is given rather than copying a view. The old string constructor stays as a thin delegate over a copied text, so existing callers keep working. A run that goes on to make its own replacements can switch to a private copy, because from then on only its edits should change what it reads.

The benchmark's seam trick is tempting, but it does not generalise. Width folding changes lengths: halfwidth ｶ followed by ﾞ folds to one character, so a border between the two must not split them. Regular expressions with anchors, \b, lookahead and lookbehind need context on both sides of a border, and quantifiers like [\s\S]* or a lazy .*? can span many stretches. A border can also fall inside \r\n or inside a surrogate pair, and wellFormed must not turn half of a valid pair into U+FFFD just because the stretch ended there. The stretch logic has to handle all of this in one place, and the benchmark should call the real run so it measures what find next actually does.

So the thing a test must pin down is equivalence. For the same text, pattern, flags, direction and caret, a run with tiny stretches has to find the same matches, and a replace all has to produce the same result, as a run that sees everything at once. To force tiny stretches I need a way to set the stretch size on a run. Tests and nothing else will use it.

The test builds random texts from pieces chosen to hit the borders: single letters, a space, \r\n, A, halfwidth ｶ and ﾞ, ガ, カ, a surrogate pair, ab, ｶﾞ and x. It uses a fixed seed, 150 rounds and fewer than 30 pieces per text. The searches include plain, case-insensitive and width-insensitive patterns, a pattern that spans a line break, and regexes with anchors, \b, lookahead and lookbehind, .+, \s+$, [\s\S]*, a\r, the empty-matching x*, \S and a lazy case-insensitive pattern. Each runs in Whole direction and, for non-regex patterns only, Up. For Up the caret is moved one character further. The test compares stretches of 1, 2, 3, 5 and 8 against 1 << 20.

Find-only matches are collected as (start, length) pairs, capped at 99 so a broken run cannot loop forever. The replacement "ﾞ$&ｶ" puts a sound mark before each match and halfwidth ｶ after it so they can compose with the text around it, which exercises width handling at the edges of replaced pieces. On failure the message prints the text, pattern, stretch, caret and direction so that a case can be reproduced.